The test of one lobby across two linked ngIRCd servers through a netsplit and relink is cluttered. It is built as a fixture although it is the only test, and every step times itself with a clock and prints "[ figures ]" lines. Nothing checks those figures, so they only add noise to the test output. The relink timeout is also a separate constant with the same value as the general wait. I want a lean test that only states and asserts the behaviour: the same lobby, huts, netsplit and relink checks, without the timing reports or the scaffolding around them.

Right now the test is a `LinkedServers` fixture. `SetUp` turns flood penalties off on both servers, has `west` link to `east`, starts both, and waits for the link. The fixture holds the two `NgircdServer` members and three helpers: `crowdOn`, `playersOf` and `lobbyOf`. A fourth helper, `report`, prints the elapsed time of a `QElapsedTimer` with `printf`. The single `TEST_F` restarts that clock before each phase and calls `report` after each one: the initial listing, the eight hut joins, the netsplit, the relink and the final convergence. The namespace also holds `PlayersPerServer` (25), `Channel`, `Wait` (30000), `RelinkWait` (also 30000) and `NeverMs`.

The timings are the problem. They are printed, never asserted, so they cannot fail. They add two or three statements to each phase and hide the actual sequence of expectations. The fixture adds nothing either. None of the helpers touches a member, and no other test shares the setup. `RelinkWait` equals `Wait`, so the second name suggests a difference that does not exist.

My plan is to make the helpers free functions in the anonymous namespace and turn the test into a plain `TEST`. That test declares `east` and `west` itself and does the linking and starting at its top. I am not keeping the fixture with a slimmer body, because a fixture here only spreads one scenario over two places. `ASSERT_TRUE` works the same in the test body as in `SetUp`: a failed start or link aborts the test. The servers are declared before the crowds, so the crowds are destroyed first, as they are now, when the fixture members outlive the test body's locals.

I will inline the channel and the player count into `crowdOn`, since it is their only user. I will drop `RelinkWait` in favour of `Wait` and remove `report` together with every clock start and restart. The `QElapsedTimer` and `<cstdio>` includes go with them. `lobbyOf` uses `std::find`, so whether `<algorithm>` arrives through another header still needs a look. The comments stay but get tighter: the one on `NeverMs` and the one on why `west` is the server that dials and gets stopped. The step comment "Everybody sees all 50" goes, because the expectation below it says as much.

On the server side, `NgircdServer` is being trimmed as well. `restart`, `output` and `configPath` go away. This test only uses `setFloodPenalties`, `linkTo`, `start`, `stop`, `waitForLink`, `host`, `port` and `errorString`, and all of these remain, so the test is unaffected. The west server comes back with `stop` and then `start`, not `restart`.

Every assertion stays unchanged, because that is what the test pins down. All 50 players list each other. Eight hut slots, four per side, show the same everywhere. After `west.stop()` the east side lists only its own 25 with its own huts. Each west player is in `SocketState::Closing` and not ended. After the servers link again and each west player's `ReConnect_Timer` fires, everyone shows the pre-split lobby again, nobody has ended, and no player's shell has messages. Only the reporting goes, and the coverage stays the same.